When a user switches on password protection in the settings dialog, the app must ask for the new password and hand it back to the caller. Today there is no dependable way for the settings code to get that password through the widget user interface. What is wanted: after the user fills in the change-password prompt and presses OK, the caller gets success and the new password. If the user closes the window instead, the caller gets failure and an empty password. This matters because a half-filled or abandoned prompt must never turn protection on with a password the user did not confirm.

The widget user interface already shows the change-password dialog, CommonChangeConfigPassword, with an old-password field, two new-password fields (pNew1 and pnew2; the lowercase n in the second is unclear but the object name has to match) and an OK button. What the settings dialog needs is a single call on the UI object. It should run that dialog modally and report whether the user confirmed, with the new password in an out-parameter. I route it through the UI layer rather than building the dialog inside the settings code. That keeps the flow testable from a TestApp with a WidgetUserInterface set, just as the neighbouring password tests do.

The subtle part is the cancel path. A caller may reuse the same string variable. In the test, the second call gets a variable that still holds the password from the first call. On close, the method has to return false and actively clear the out-parameter, not leave it as it was. The values typed before closing ("tank-43") must not leak out either. On the OK path, the password returned is the one from the new-password fields. The value typed into the old-password field ("48151") is not what comes back. How the dialog checks that field still needs a look.

The test drives the prompt with QTimer::singleShot(0) so it runs once the modal loop starts. It checks that the active modal widget is really a CommonChangeConfigPassword. For OK with matching entries it expects true and "tank-42". For the close box it expects false and an empty string.